The ring engine, the test playback and the broadcast player each build the "zone (reason)" text for a zone that stays silent on their own. Today they can drift apart, so the same failure may read differently depending on which one reports it. They should share one wording so that operators see a consistent message.

Right now RingEngine builds a silent zone's label in two places, retryZones and zoneLoaded. Each one formats QStringLiteral("%1（%2）") with the zone's name and s.why. The test playback had the same format inline. The broadcast player had its own note text. Now that zone playing is moving into a shared OutputGroup, the wording should live there. So in this file I replace both inline formats with OutputGroup::silentText(name, why) and include outputgroup.h. The reasons in startZone also come from OutputGroup constants instead of local literals.

The text is still compared with zb.retried to decide whether anything changed. If silentText ever formats differently from the old pattern, the first retry after the switch may report one extra change, and that is harmless. A test should pin down that a zone with no player, or one still loading, shows the same name-and-reason text from the engine and from test playback.